The RFC check, the line-count limit and the SAT product/unit key checks belong to the invoice editor rules. Yet credited-invoice refusals and transfers use them too, so those modules depend on invoice code. These shared document checks should live with documents, and behavior must not change.

This file builds the refusal for a credited invoice in pickRefusal. When the document is electronic and not a counter (mostrador) sale, it rejects an empty RFC. It then rejects a badly structured one through invoices::rfcValido, which it pulls from the invoice sub-kinds header. Transfers also reach into that header for partidaPermitida and the two SAT key validators. These checks are not invoice rules. I want them in a documents-level header, documents/document_checks.h, in the documents namespace. The invoice header keeps only what is invoice-specific, such as the sub-kinds, customer checks, credit and validaEspacios. Keeping thin forwarding wrappers in invoices would leave the false dependency in place, so I drop the declarations outright.

Here, only the include and the namespace qualifier change. The refusal order and its message texts stay the same. Elsewhere, the transfer sources, TFactura, and kMsgPartidasExcedidas all move to documents::. The invoice header comment gets updated too. The existing tests should call documents:: directly and still pin down the RFC pattern cases, the line-limit table where 0 or a negative limit means no limit, and the SAT key messages, including the form-only check when the products catalog is missing.